When a generation run starts from a timetable that has locked rows and recorded substitution covers, there is no workflow-level check on what the run reports. Locked rows the engine keeps, even past a teacher's daily maximum, must stay in place. A locked row it cannot keep must be named. The unplaced-period store that the result and dialogs quote must equal the last store the log gave before the save, and the post-save report must count the same. Lost covers for today and later must be counted. Without this check these can drift apart unnoticed.

The workflow tests cover a plain small school, where the final store is zero and there is no notice. Nothing covers the harder path: locked rows that break a teacher's limits, locked rows that clash, an unplaceable lesson that leaves the store non-empty, and covers whose row the save replaces. The wrapper currently remembers a final store per round from each round record. That number probably does not have to match the last "before the save" line the log prints, so the dialogs can name one store while the report counts another. I want a test that holds all of these to a single number.

I plan to build a locked variant of the small-school fixture. "داود" is capped at two periods a day but holds three locked art rows on Monday, plus a clashing art row for the other class in the same period. "هاني" is away all week, which leaves his lesson unplaceable, so the store is at least 2. Five covers sit on two rows: four on a replaced row of "أحمد" (made today, made yesterday for tomorrow's absence, made yesterday, cancelled) and one made today on a kept row of "داود". The engine's exact store depends on the seed, so I don't hard-code it. I take the last log line with the pre-save prefix, pull the number out with a QRegularExpression, and require it to be at least 2. Then finalStore, engineStore and _totalUnplacedPeriods of finalReports must all equal it.

The test also checks that each kept art row still exists by id, and that refusedLocks is exactly the one refused lock, which also appears in the log. coversLost must match the fixture. The log must carry the message that 2 covers of today and later lost their lesson, so the past and cancelled ones are left out. The dashboard test needs the same fixture to check the dialogs against the report header.